Clicking a phone in the device list freezes the window: all of its messages are read on the UI thread before anything is drawn. Local databases already load in the background, showing "Loading messages..." and a progress bar while the window stays responsive. Phones should behave the same way. The chats listed when the phone was added should stay in the tree. A chat picked before the messages arrive should be shown once they do. If the phone is unplugged mid-load, nothing from that load should appear afterwards.

Today `SourceDisplay::show` handles `ITEMNODE_IOS_DEVICE` and `ITEMNODE_ANDROID_DEVICE` on their own. It calls `source->db->messages(source->data, 0)` inside `DesktopController::runGuarded` and then `showMessages`, all on the UI thread. Only `ITEMNODE_LOCALDB` goes through `showLocalDb`, which shows the loading state and leaves the reading to the background loader. The chat-session branch shows "loading" only when the source is a local database that is not loaded yet. So a phone's chat clicked early is shown from a merge that is still empty.

The plan is to send phones down the same path, so both kinds call one `showSource`, and to make the chat branch check `source && !source->messagesLoaded` whatever the source type is. Two things differ for a phone. First, its chats are already in the tree from when it was added, and the user may have clicked one. When `onChatsListed` adopts a fresh set of nodes, it would replace children that might be the current node. So it should adopt only when the source has no children yet, and otherwise keep the existing nodes until the whole load lands. Second, a local database with no chats resets the view, but a phone should still show its empty list of all messages. So that reset in both `showSource` and `onLoaded` has to be limited to `ITEMNODE_LOCALDB`. I prefer this to a separate phone loader because the loader, the cancellation and the progress steps already exist and work for local databases.

Unplugging is the new risk. A phone load can still be running when `miUnmoutDevice` removes the node, and the loader must not land on a node that is gone. I'll connect to the tree's `rowsAboutToBeRemoved` and cancel or reset when a removed row is the shown source. Rows removed under a source are its own chats, which a big load swaps by the thousands. So when the parent already resolves to a source through `ItemModelMain::sourceOf`, the handler should return at once. The same hook also covers a local database being deleted.

For the tests I need a phone without hardware. I'll write the sample local database as usual and then move its folder to `virtual_ios/Phone` under `g_dataSaveDir()`. I'm assuming that location gets picked up as a virtual iPhone when `MainWindow` starts; that still needs a look. `textsReadInPlace` then has to take a full folder path instead of a name under `g_localDbDir()`. The existing callers pass `g_localDbDir().filePath(...)` explicitly, and the helper that writes the phone returns its folder so it can be compared the same way.

The first new test should pin down the whole sequence. The phone starts with two chats. Right after the click it shows "Loading messages..." with no rows. Once the load settles, `messagesLoaded` is true, there are still two chats, the texts match a direct read of the folder, and the count reads "Messages: 4". The second test unplugs immediately after clicking and waits for things to settle. The device root should then be empty, the message model should have no rows, and the count should read "Messages: 0", proving the cancelled load never lands.

The third test clicks the phone's second chat before anything is read. It should show the loading text, and after settling the current node should still be a child of that phone showing "hello alice" and "alice again". That checks both that the chat node survived `onChatsListed` and that the pending selection is honoured when the load lands.